When a read poll fails after earlier good results, the grid keeps showing the last values looking exactly like fresh readings. Users cannot tell live data from old data. Such out-of-date values should look clearly different in every palette: grey text set well apart from the live text colour yet still readable on its background, and in italics. Fresh values should look as they do now.

The cell painter currently bolds the focus header in adjustedFont and, in drawCell, draws text in the foreground colour that was worked out from the palette, the selection and the user's colours. Nothing in it looks at whether a cell's value is current. The model is gaining a stale state bit (GVIS_STALE) that the view sets on every cell holding one of the poll's values when those values go stale, so the painter only needs to react to that bit. In adjustedFont I set italic for stale cells, so cellFont reports it too. In drawCell I swap the final foreground for a grey just before drawText. That way the grey follows whatever text and background already apply, including selection, rather than needing a fixed grey per palette.

For the grey I take the mean of qGray of the text and of the background, which always lands between the two in dark palettes as well as light ones. Then I pass it through ReadableOn against the background so it stays legible. Stale cells come in runs with the same colours, so I cache the last text and background pair with its result. That makes staleColour non-const. The test should check that the stale ink is grey, that its contrast with live ink is at least 1.8, and that only the stale cell is italic, across light, dark and bright-selection palettes.